The fuzz harnesses still fill candidate rows with raw small integers for the section, the strength route and similar fields. The row fields are moving to typed enumerations, so the harnesses need to build rows through those types and keep compiling and covering every valid value.

This harness builds each row from the fuzzer input. It sets `row.sectionCode` to a value from 1 to 4 and `row.route` to a value from 1 to 2, both raw `std::uint8_t`. The row now has a `section` field of type `SectionType` and a `route` of type `StrengthRoute`. The raw assignments therefore stop compiling, or at least stop saying what they mean. I keep drawing small integers, so the fuzzer's byte consumption stays simple, and I `static_cast` them into the enums. The section range changes from 1–4 to 0–3. That probably matches zero-based enumerators in `SectionType`, but I still need to check the enum definition. The route keeps its 1–2 range.

The other harness has the same problem. It also covers `basis` and `integrityClass`, and there the sort-state arguments to `headerClick` become `SortState`. I update it the same way. Every cast range must match exactly the valid enumerators. Otherwise the fuzzer produces values the enum never defines and reports failures that cannot happen in real use. Precision stays a plain integer.